A large write whose buffer is lent to the send loop can hang well past the session's write timeout. This happens when its frame is still queued behind a stalled connection and no write deadline is set on the stream, because the writer only stops waiting for a per-stream deadline. Writers should return within the session's configured write timeout even without a per-stream deadline, and their queued frames should still be sent.

Right now `settleLoans` loops while `loans_ > 0`. It bails out when `core_.sendDone()` is true, waits without a deadline once it is no longer patient, and otherwise waits on `writers_` only until `writeDeadline_.load()`. Once that deadline passes or the wait is cancelled, queued frames get their own copies and only frames already on the connection are waited for. If nobody set a write deadline on the stream, though, the caller sits there as long as the connection stays stalled, and the writer's return time has nothing to do with `core_.settings_.writeTimeout`. I'll take a budget of `After(core_.settings_.writeTimeout)` once, at entry, and wait until the earlier of that and the stream deadline. That way a later change to the stream deadline can still shorten the wait but can never stretch it past the session's bound.

I'm computing the budget once rather than on each pass, so repeated wakeups can't keep pushing it back. The unpatient branch, which waits on frames mid-write, stays without a deadline, because the socket is still reading the caller's buffer there. The header comment should mention the budget. In the lent-buffer test I'll drop the explicit `SetWriteDeadline` on stream b so it relies on the budget. I'll also lower `writeTimeout` to 300ms, which is also how long Close lets the stalled connection flush. The test should still show b returning while a's on-connection frame stays pending, with b's frame copied and sent.